The first frame that shows a card, and the first after a window resize, has to read its picture from disk, so the frame stutters. While the program sits idle, it should already make the card pictures the screen will need at the current size, so drawing stays smooth.

Today ScreenRenderer only builds a card texture when draw() asks for it through textures_. A resize goes through followOutputSize, which clears every texture, and reset() does the same. So the next frames pay for every card load. The main loop already knows when it is idle. I will give the renderer a prepareAhead(screen) that makes one card picture per call at the scale the next frame would use, from Scale::ForScreen with lastW_ and lastH_. The loop can then keep calling it, with no wait in between, until it returns false. Making one picture per call keeps input from waiting behind a whole batch. Before the first frame lastW_ and lastH_ are zero, so it returns false. The bookkeeping of which cards are done lives in a CardsAhead member, ahead_.

Prepared textures must survive endFrame() pruning, which is why TextureCache gets a held flag along with prepare() and letGo(). Wherever textures_ is cleared, ahead_ has to restart too, or it would think stale sizes were done. The main loop should skip this work while cards are moving, and its frame log should count loads. A test should check three things: false before the first frame; true until every card of the screen is made, then false; and a fresh start after a resize or reset().